In the panel preview window, a screen reader gets nothing useful from the picture area. When a picture is shown, nothing says which file it is. When no picture is selected, or the picture cannot be sent, the on-screen note is the only explanation, and it is not clearly tied to the file. Assistive technology users should hear the picture's file name, and the reason whenever it cannot be sent.

Today `CPanelPreviewWnd::ShowPicture` converts the path into RGB data. It either puts a scaled pixmap into `m_pPicture` or clears the pixmap and sets a text note: "No picture selected." for an empty path, "This picture cannot be sent." otherwise. Only the window title changes to reflect size and options. The label carries no accessible name or description. Once it holds a pixmap it has no text, so a screen reader has nothing to announce. I'll set the accessible name at the top of the function to the file's name, taking `QFileInfo(...).fileName()` of the path decoded with `QFile::decodeName`. That way it covers every branch. An empty path yields an empty name.

In the failure branch the note becomes the accessible description, but only when there is a name. With no file, the label's own text already serves as its name, so a duplicate description would only be read twice. On success I clear the description, so a stale "cannot be sent" from an earlier call doesn't linger after a good picture replaces it. A test should pin all three states down. A valid path should give the file name and an empty description. A failing path should give the file name plus the note as description. An empty path should give an empty name and description while the text reads "No picture selected."